When the Claude engine runs at tool tier none, it gets only `-p` and no tool restriction. Claude Code then offers all of its built-in tools, so tier none does not mean "no tools" for it. Tier none should give Claude Code an empty tool list. Ollama-launched Claude and the other tiers should behave as they do today.

Today `plan` builds the Claude invocation from `claude_tool_args(tier)`. For the ro and rw tiers that function returns an `--allowedTools` grant, and for yolo it returns `--dangerously-skip-permissions`. For tier none it falls through to an empty vector. With no flag, the Claude Code CLI makes every built-in tool available, which is the opposite of what none promises. I don't want to change `claude_tool_args` itself, because the lane planning also uses it for the `ollama` harness, and `ollama launch claude` should keep its own grants. So I'll add a small wrapper, `claude_code_tool_args`. It returns `--tools` followed by an empty string for none and delegates to `claude_tool_args` for every other tier.

`plan` for `Engine::Claude` switches to the wrapper. The lane `tier_args` path also needs to pick the wrapper only when the harness is `claude`. Tests should pin down that none gives `{"--tools", ""}` and that ro, rw and yolo match the old output. The plan and lane tables should cover all tiers, including with a model set. The `ollama` harness at tier none should still get just `-p`. The run-engine child command line for plain `run claude` now expects the empty tools list.